Starting the program a second time, for example by opening more files from the file manager, brings up a second, separate window with its own splash and list. The wanted behaviour is one window per user: a later start passes the files and folders it was given to the window that is already running and then quits. The running window adds them to its list just as a drop would, and comes to the front. This avoids duplicate windows and lets "open with" keep feeding one list.

Today main reads the opened paths with openedPaths and always builds a full program: settings, dialogs, the Windows pair, and startUp, whose ready callback shows the main window and calls addDroppedPaths. Nothing checks whether another instance is already up, so every start gets its own window. I need a per-user channel. A new start first tries to hand its paths over to a running instance and returns 0 if that works. Otherwise it listens and becomes the first. The channel takes a name, so a test can use its own unique one and never reach a user's real window. The default name serves main.

On the receiving side I don't want main's lambda or the channel to poke at MainWindow directly. So Windows gets openPaths, which calls addDroppedPaths on the main window and then brings whichever window is visible to the front, restoring it if minimized. There is an edge case during the splash, when neither window is on screen yet. The paths should still be added, but nothing should be raised. So openPaths picks the main window if it is visible and otherwise the results window, and returns early if that one isn't visible. I connect pathsArrived to Windows::openPaths in main. Adding paths before the list is shown should be fine, since they go through the same drop path.

The test should pin down the whole round trip. It creates a channel under a QUuid-based name and listens. A second channel object with the same name hands over a file and a folder, and handOver must report success. pathsArrived must carry exactly the same list. After walksFinished, the rows must be the file plus the folder's contents, expanded the same way as a drop. The done spy may already have fired, so the test checks isEmpty before waiting.